The test fixtures each write journal lines by setting raw field names such as "iktatoszam", "szamlaszam", "ellszamla", "osszeg" and "megnevezes" on blank records, and every fixture does it a little differently. Journal test rows should be built in one consistent way. That way a change to the journal layout or its defaults is made once, not copied across every test.

In the posting screen test, the fixture's fill callback loops over the journal lines and, for each, takes t.blankRecord() and sets "iktatoszam", "szamlaszam", "ellszamla", "osszeg" and "megnevezes" by hand before appending. The correction, chart, trial balance and report fixtures repeat the same pattern, each with its own casts and conditionals. I'm moving all of them to the shared journal_lines::Writer, which is built over the table, and to its record() taking a designated-initializer line. A local helper in this file would only add one more copy.

Here I pass posting, account, contra, amount and text, and set vat, settled and covered explicitly to std::nullopt. The old loop never touched those fields, so the writer probably has to leave a field blank when it gets nullopt, and I need to confirm that. The designated fields must follow the declaration order of the struct. The posting screen tests should still see the same postings, accounts, contras, amounts and texts as before.